The command-line tool has no way to report which version is installed. Users and anyone triaging bug reports cannot tell what build they are running. Running `calbrin-cli --version` should print the program name and version to standard output and exit successfully. The general usage text should mention that this option exists.

Today RunCli handles only an empty argument list and --help or -h before it looks up args[0] in CommandHelp(). Any other first argument, including --version, falls through to the command lookup. There it probably gets reported as an unknown command with a usage error. I want --version checked right after the help case and before the command lookup, so it can never be mistaken for a command name. It writes "calbrin-cli " plus the version string and a newline through io.Out, then returns kSuccess. I take the version from a project-wide header, calbrin_version.h, which supplies CALBRIN_VERSION as a string literal. It concatenates straight into the message, so nothing needs to be typed into this file by hand or kept in sync. Whether the build generates that header, and from what source, still needs a look.

kUsage gains a line pointing to --version, next to the existing "COMMAND --help" hint. Tests should pin down three things. First, --version writes exactly that one line to standard output, with nothing on standard error. Second, it returns kSuccess. Third, the usage text mentions it. I only match --version as the first argument, and I add no short alias.